When the core runs locally with SIP port 0 (system's choice), the kernel can hand out a port that another user already holds on another loopback address. The start then fails outright. It should instead pick another port and start, so that a start on a shared machine does not fail by chance.

Today bind_sip_socket, when run_locally_ is set, takes a loopback_port_guard on the bound SIP socket. If the guard is not held, it logs that the port is held on another address and returns false, expecting the caller to move elsewhere. That fits a port the caller asked for. With sip_port_ equal to 0 there is nothing for the caller to move, so an unlucky choice by the kernel fails the whole start. I will loop. A fixed port still returns false as before. A port of the system's choice is rebound through a new socket operation, take_another_port, up to a small bounded number of tries. Rebinding to port 0 alone could get the same port back, so the new call keeps the old descriptor open, via a dup, until the new bind is done, and only then closes it. The call reopens on a zeroed local port.

A rebind error is logged and fails the start. The test needs the held-port helper to accept an address such as 127.0.0.2. The test narrows ip_local_port_range in a netns to 40000–40001 and holds 40000 on 127.0.0.2. It starts repeatedly and expects port 40001 every time.